The wheel's ground update divides by the body roll's cosine for both the compression and its rate at every corner, every force evaluation, although that cosine is the same for all four wheels. The finite-state checks (wheel, engine, transmission, body, and the whole-model check) add float marks that are 0 or NaN and then compare the sum to zero, which depends on NaN propagating through arithmetic. Callers should instead pass the roll term in a form that needs no per-wheel division, and the finite checks should combine exact flags.

Today UpdateGround passes RollCosine(roll) to UpdateGroundAtRollCosine. CalcForces takes LimitRollCosine(ai.m_RollCosine) once and hands that cosine to all four wheels, and each wheel divides twice by it: the clamped penetration and m_SinkRate times kInchesPerFoot. So the cosine is shared, but the division is paid again at every corner. I will make the caller take Reciprocal of the limited cosine once, as a double, and rename the entry to UpdateGroundAtRollSecant so the parameter's meaning cannot be confused with the old one. Inside, DivideBy takes the stored reciprocal; I assume from its use that it multiplies by it, and I still need to check that in Reciprocal.h. Keeping the reciprocal in double probably keeps that result close to the old quotient. LimitRollCosine still floors the cosine at kMinRollCosine, so the secant stays bounded and finite.

The finite checks return a float that is 0 when finite and NaN otherwise, and IsStateFinite compares it with 0.0f. Summing NaN marks and comparing them relies on strict IEEE behaviour, which a relaxed floating-point mode can break. Turning each FiniteMark into a FiniteMarkBits value, joining the marks with | and testing them with AreFinite gives an exact test that does not depend on NaN. The CEngine, CTransmission, rigid-body and IsModelFinite code must all switch together, and the body header needs FiniteMark.h. The transmission's layout gains perShiftRadius; what Reciprocal does with a zero shiftRadius needs a look.

Tests should pin that compression and m_CompressionRate match the old division within a tight tolerance across rolls, including at the cosine floor. They should also show that IsStateFinite turns false for a NaN or an infinity in any single member and stays true when every value is finite.